The test sources are laid out inconsistently with the rest of the code. Many lines run well past the width we read comfortably, access specifiers sit flush left, and one-line helpers and loop bodies are squeezed onto their header lines. Every file looks a little different, so any later edit drags in unrelated reflowing and makes reviews noisy. I want the file-system contract tests, and the other test files with the same problems, brought into one consistent layout that matches the project's formatter settings. The tests themselves must not change: same cases, same data, same results.

Right now the contract test for the file system has lines much wider than the rest of the codebase. Examples are the QVERIFY that chains three isFile checks, the expected QStringList in copy_overExistingTarget_replacesIt, and the initializer list of names in files_listsNamesBySuffixInOrder. The `public:`, `private slots:` and `private:` labels start at column zero. The loop in everyByte() has its body on the same line as the `for`. Other test files do the same things: a save-corpus test, a parser comparison test and a spell CLI test. They also put small helpers like qs() on a single line.

The cause is probably that these files were written without running the formatter, or under older settings. I don't want to fix them by hand. A hand edit would drift from what the tool produces, and the next formatter run would rewrite the files again. So I run the formatter over the test sources and accept what it produces. The settings it applies appear to be these. Lines wrap at a narrower width, probably 100 columns. Access specifiers are indented two spaces inside the four-space class body. Loop bodies and short function bodies go on their own lines. Short `if` statements with a return can stay on one line, so something like the node-type check in the gumbo walker stays as it is.

Everything here has to be whitespace only. The one place I need to look closely is adjacent string literals. In the save-corpus data, rows like noBreakSpaces_utf8, separators and nulAndControls split their literals on purpose. The split ends a hex escape before a following digit or letter. Without it, "\xA0" followed by "2" would read as a single longer escape. The formatter puts each piece on its own line, and that is fine because adjacent literals still join at compile time. What must not happen is anyone "tidying" them into one literal. The nulAndControls row also passes an explicit length of 10 because of the embedded NUL. That argument now sits on its own line and has to stay.

Other wrapped expressions need a check too. The fiveMegabytes row now starts its `<<` on a continuation line. The `&&` chain breaks after an operator. The long QRegularExpression pattern for the table of contents gets wrapped inside the QRegularExpression call, with its qs() call moved to the next line. All of these are still the same expressions. The order of QStringLiteral entries in the expected lists must stay exactly the same. files_listsNamesBySuffixInOrder pins down ordering by character code, and moving entries around while reflowing would break that test.

Beyond the files named here, every test source the formatter touches should be handled in the same pass, so no file is left with the old layout. I won't change any test logic, names or data at the same time. Keeping the change purely mechanical makes it easy to review by checking that nothing but whitespace moved.

For checking, I rebuild and run the whole test suite and expect the same results as before. That includes the data-driven rows in the save corpus and the contract tests, which would catch any slip in a byte literal. Running the formatter in a dry-run or check mode over the tests afterwards should report nothing to change. That confirms the files now match the settings and that later edits won't pick up unrelated reformatting.